Composition typed through the input method into one of the grid's editor controls can be lost or land in the wrong record. The controls are the combo, the button edit, the wide edit and the memo. It happens when, mid-composition, the grid is sorted, rows are inserted above, the current cell is moved by code, or the editor is closed by code. The in-place editor already completes such a composition into the cell it began in. The controls should behave the same, whether the clerk opened the control by typing or the composition's first character opened it. The text belongs in its own record, validated exactly once, with every other record left as it was.

The existing test, ACompositionUnderAChangeIsCompletedIntoTheCellItBeganIn, pins this behaviour down for the in-place editor only. It runs four changes: a sort by 故障 descending, InsertRows(1, 2), FocusCell(1, 3, true) and HideCellEditor. Each runs with the composition begun on the cell or in the open editor. The expectation is that id2 holds 屏幕, id1 and id3 keep their values, and the validation log has a single entry. Nothing checks the editor controls that TGridEditors manages. When one of those closes, its text is read back into the cell, and my guess is that this happens while the input method still holds uncommitted text, or while WM_CHAR messages for it are still queued. The read-back would then miss the tail, or a later commit would arrive after the grid has moved on.

What the control lacks is a point, just before read-back, where everything the clerk gave it is actually in it. I want TGridEditors to be able to take the typed input for a type. It resolves the control's typing window with TypingWindowOf, the same window PostChar sends to, because for a combo or button edit this is probably an inner edit rather than the outer handle. It then completes the composition on that window and dispatches only the WM_CHAR messages pending for it. I prefer that narrow PeekMessage filter to a general message pump. Pumping everything in the middle of a sort or insert would invite reentrancy into grid code that is half way through changing rows. If the control is missing or has no handle, there is nothing to take, and the method returns.

The new method is only useful if the read-back paths call it. I still need to find each place where a control's text is written back into its cell, for every one of these types. The call belongs before the text is fetched and before validation runs, so that validation sees the whole word once. Those paths probably include hiding the control when the grid sorts, inserts or refocuses.

Edge cases follow from how the control opened. If the clerk typed "a" first, the control is already open and the cell must end up as a屏幕, not 屏幕 and not just "a". If the composition's first character is what opens the control, the completed text must still reach that control and not the grid. The memo keeps no selection of its own, so appended text must not overwrite anything. Cell text is stored narrow while the controls are wide. The comparison should therefore go through CellTextToWide and AnsiToWide, so that the surrogate pair in f1𠀀 and f3𠀀 is checked intact.

For the test, I lift the change table out of the existing test to file scope as TChange and kChanges, so both tests share one list and cannot drift apart. The new test loops over edComboEdit, edEditBtn, edUniEdit and edUniMemo, then over each change, then over whether the control is already open. It sets SetOnCellValidateWide to log the row's id, the column and the value, converted with WideToAnsi; that conversion is why the codepage header is needed. Each case composes "pingmu", then 屏幕, and then applies the change. If a composition window still exists after that, it commits 屏幕, and finally it hides the editor.

The test then asserts two things. The id-to-text map must match exactly, with the typed text only under id2. The validation log must be exactly one entry, "id2:1=" followed by the typed text, so a double validation or one against the wrong row fails. The SCOPED_TRACE names the type, the change and how the composition began, so any failure points to its case.